Several view and controller classes each keep their own hand-written deinit counter and build their own "Name.deinit=N" log line. The copies have already drifted. Most use a plain static qint64, one uses an atomic, and they go through different logging calls. We want one shared way to count and log destructions, with the same output and the same deinitIndex() behaviour everywhere.

In QxCollectionViewItemController the anonymous namespace holds a deinitCounter() function that returns a reference to a function-local static qint64. The destructor formats "QxCollectionViewItemController.deinit=%1" with the post-incremented value and logs it at Verbose through TMW_LOG_AT_FUNCTION with the "deinit" tag. deinitIndex() returns the current counter. QxCollectionView, QxDisplayView and QxDisplayRowController repeat this pattern exactly. PagorinChapterPageViewManager does the same job with a std::atomic and TMW_LOG_VERBOSE.

I want a shared DeinitCounter in TmwCore/Utils that holds the class name and the separator. Each file declares it constinit at namespace scope, so it is constant-initialised and has no static-init-order risk. That replaces the function-local static trick. The destructor then calls TMW_LOG_DEINIT(deinits), and deinitIndex() returns deinits.value().

The message text must stay "Name.deinit=N", hence Separator::Equals. Numbering must still start at 0, with the first destroyed instance logging 0 and deinitIndex() reporting how many have been destroyed. The counter probably needs to be atomic to keep the Pagorin guarantee. I still need to check whether the new macro keeps the Verbose level and the "deinit" tag. A test should destroy two instances and assert that the logged indices are 0 and 1 and that deinitIndex() advances by two.